The comments on the recording-load benchmarks explain the loader's cost versus a plain read by saying it copies twice, which bounds the ratio near 2. That no longer describes what the loader does. They should state what the ratio actually measures, so readers interpret the numbers correctly.

The comment above BM_LoadLoggedRecording says that with recycled large blocks each side's cost is copying alone, and that the loader copies twice (file to a small cached piece, then piece to rows) against the baseline's once, so the ratio sits near 2. The comment above UseFreshMemory likewise speaks of the loader's "second copy" running from cache. The loader's reading path probably no longer stages through a cached piece, so both comments mislead. What now separates it from the plain read is that it zeroes the rows it grows, because a std::vector cannot hold unconstructed rows, and that it checks every value. The bound "near 2" no longer follows from anything, so I drop it rather than invent a new number.

This is a comment-only change. The benchmark registrations, UseManualTime, MinTime(2.0) and LoadAgainstPlainRead stay as they are. In the fresh-memory comment I keep the point that both sides pay for mapping their 32 MB, and only reword the loader's extra work as running in the processor's cache. No test is needed, but I still need to look at the loader itself to confirm it really zeroes and validates, so the wording matches.